The scope file edit dialog always shows its labels in Czech: the measurement name label, the channels group box title, the name and description column headers, the per-channel labels ("Kanál A:" and so on) and the Cancel button. The rest of the application can already be switched to another language through a language file, so this dialog stands out as untranslated. Its visible texts should come from the application's text table, with built-in defaults, and should follow the selected language file. The channel letter must still appear in each channel row's label.

Right now the CDlgScopeFileEdit constructor takes only a parent widget and hard-codes every visible string as a QStringLiteral. These are "Název měření:", " Kanály ", "Název", "Popis", "Kanál %1:" filled with the channel letter, and "Zrušit" on the Cancel button. The window title ".: Edit ..." is a literal too. I'm leaving it alone this time because no text key is planned for it. The cause is plain: nothing in this dialog ever consults the localized text store that the toolbar and the other dialogs already use.

I'll follow the pattern in CDlgScopeToolBar. That class keeps a texts_ member built from BuiltinTextRange over a contiguous block of keys. If a language file path is given, it calls Load on it, and a small text(key) accessor maps a key to an index with TextIndex and clamps a negative result to 0. For this dialog I need six consecutive keys, TXT_1030 through TXT_1035, in that order: measurement name, group title, name header, description header, channel label, Cancel. I'll name the bounds as kFirstText and kLastText, the way the toolbar now does, so the range is written down once. The constructor gains a const std::filesystem::path& langFile parameter. An empty path means the built-in defaults are used.

The per-channel label is the awkward case. The current code uses QString::arg with a QChar, but a translated template has to carry a printf-style placeholder. So I'll build a two-character C string holding 'A' + i and pass it through StrFormat with the TXT_1034 text as the format. That means the built-in text for 1034 has to contain exactly one %s. That needs checking in builtintexts, along with whether the defaults for 1030–1035 exist at all. A translator who drops or doubles the placeholder would break the row label. That risk is the same as for every other formatted text in the table. The unknown-key fallback clamps to index 0, so a typo in a key shows the measurement name label rather than crashing.

Other places have to change with this. The header must declare the new constructor signature, the texts_ member and the private text() accessor. It also needs a qs helper if this file doesn't already have one, since I use qs on std::string. Every caller that constructs CDlgScopeFileEdit has to pass the current language file path, probably the same one the toolbar receives. I still need to find those call sites. The <algorithm> include is needed for std::max.

A test should construct the dialog with an empty path and check the label texts against the built-in defaults for keys 1030–1035. It should also check that the channel rows show the right letter for each index up to kMaxFileChannels. Then it should load a small language file that overrides, say, TXT_1031 and TXT_1034, and confirm the group box title and channel labels change while the field object names stay as they are.